When the serial device vanishes mid-capture (for example, a USB adapter is unplugged), the capture ends with a read-failure status, but the port stays marked open on a dead descriptor. When the board returns, the next capture keeps using the stale port and gets no data. A port whose device has gone or failed should be closed, so the next capture reopens it afresh.

Today `ReadAvailable` returns 1 in two cases: when `read` fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK, and when nothing arrived and `poll` reports POLLHUP, POLLERR or POLLNVAL. The capture code shows its failure status and stops its worker. Nothing closes the descriptor, so `IsPortOpen` probably stays 1 and a later start reuses the dead fd. I want the port to record that a read on this descriptor failed, through an `m_bBroken` flag set at both failure returns under `m_lock`. A separate close then acts only if that flag is still set. `CloseLocked` clears the flag, so a port that was closed and opened again since the failure is left alone.

I don't want the receive path to just call `ClosePort`. The user may already have reopened a working port by the time the failure is handled, and closing it blindly would break the new session. So the owner needs a method that takes its open lock, asks the port to close only if broken, and clears `m_bPortOpen` only when it did. `Receive` calls that method after showing the status. The end-to-end test for a vanishing board should check that `IsPortOpen` drops to 0. After a new device appears behind the same port number, a fresh capture should draw a frame.